The test helper that reads one HTTP response from a kept-alive connection loses data when the server's responses arrive together. Any bytes after the first response are discarded, so a pipelined test can hang or fail on the second read. Each call should return exactly one response, and leftover bytes should be kept for the next call.

Today readOneResponse builds a local string, appends socket data through readSome until it finds the header terminator and a body of the Content-Length size, then returns the whole buffer. When two pipelined responses land in one read, the second one goes back with the first and is then thrown away. The next call starts from an empty buffer and waits for data that has already been consumed. The fix is to make the buffer the caller's. I'll pass a std::string& pending, parse from it, cut off exactly end + 4 + length bytes, and leave the rest in place. When readSome reports the peer is gone, I return whatever is buffered and clear pending with std::exchange. A hidden static buffer would avoid changing the signature, but state that carries over between tests and connections is worse than an explicit argument.

Every caller has to change, and the header declaration and its comment have to change with it. The Http11KeepsTheConnectionForTheNextRequest test sends two requests in one write, so it is the case to update. It should hold one pending string across both reads, check both bodies, and then check that pending is empty, so that no stray bytes are left behind. The Content-Length search only counts a match before the header end. A response with no such header is taken as having an empty body.